The maintenance benchmark compares only some of its figures with an outside yardstick. Compression sits beside "gzip -1", but expansion, restoring into the library and text import stand alone. The sqlite3 shell rebuild of TSG_TXM no longer does the same work as our rebuild, which now makes indexes after the rows with a large page cache. As a result, the reported ratios mislead. I want every figure printed next to a fair peer from the same run. I also want the text import of TSG_TSLT to report the memory it uses, measured from a clean connection, because large imports are where memory matters.

Today the program prints one JSON line per figure. There are three outside comparisons. "gzip -1" writes to the null device beside backup_compress. At the end, the sqlite3 shell replays the TXM rebuild and dumps TSG_TSLT as CSV. restore_expand, restore_into_library and exchange_import_TSG_TSLT have nothing to be measured against. The shell rebuild runs every statement from createTableStatements before the INSERT, so it fills the indexes row by row. It never drops or remakes TSG_TXM_BarcodeNocase, so that index leaves with OLD_TXM. Our rebuildTable now makes the table first, copies the rows, and only then makes its indexes under a 256 MB cache. Against that, the shell figure no longer describes the same job.

For expansion, the natural peer is gunzip of the very files gzip made. So gzip writes to a temporary file instead of the null device, gunzip -c of it is timed, and the file is removed. I time it right after gzip, while the file exists, but print it after restore_expand so the two lines sit together. For restoring, the shell's ".restore" of the same library into a fresh file copies every table and index page by page, which is the closest plain equivalent. The size reported is that of the target file.

Four shell invocations now share the same start, write, close and wait logic. So I pull it into one runShell lambda that takes arguments, optional stdin and an optional output file. The `shell` lookup moves up before the restore peer. Every shell peer stays behind `!shell.isEmpty()`, so a machine without sqlite3 simply prints fewer lines. The CSV export now happens before our import, because the shell's import needs that file. The CSV file is removed whether or not the shell ran.

Our import should be measured as the program runs it: from its own connection, not one warmed by the copying before it. I drop the QSqlDatabase, close the connection, call malloc_trim(0) so freed pages go back to the system, and reopen. Then I restart the peak counter and record both the resident size before the import and the peak during it. When restartPeak cannot separate the peak, I print -1 rather than a misleading number. malloc_trim comes from malloc.h and is glibc-specific, so this probably needs a look on other platforms. If the exchange log's last entry does not end in "Ok", I echo it to stderr, so a failed import is not mistaken for a fast one.

For the shell's CSV import to be a fair peer, it has to do what our import does. It runs inside one transaction, empties TSG_TSLT, drops its indexes, runs ".import --csv" into the table, and remakes the indexes from their stored SQL. The shell's CSV output has no header line by default, so every line should be a row. The TXM rebuild in the shell gets the same 256 MB cache pragma. It also drops TSG_TXM_BarcodeNocase along with the other two indexes, creates only the table before the copy, and adds the remaining indexes and BarcodeNocase after DROP TABLE OLD_TXM.

The benchmark has no test of its own, and its timings cannot be asserted. What does need pinning is the premise behind these peers. A library whose tables were restored or reorganised, with indexes made after the rows, must end with exactly the same indexes and query plans as a new library. A data-driven test over both paths that compares the sqlite_master indexes and the EXPLAIN QUERY PLAN output for the counter's and the searches' statements covers that.